Today Phonoskew always writes its four output WAVE files beside the input recording. That fails when the recording sits in a folder that cannot be written, such as a read-only archive. Users want a command-line option, --out DIR, that sends the four outputs, under their usual names, into a folder of their choosing. The folder should be created if it does not exist.

ParseCommandLine reads options through ReadOptions, and for now it knows only --help and --version. The first of those, or the first bad option, decides the outcome. At most one operand, the path, is allowed. I'll add an "out" entry to Options that carries the value description "a folder". From it, the reader should give the usual GNU forms: --out DIR, --out=DIR, and unambiguous prefixes such as --o and --ou. The word after --out should be taken as the folder even if it looks like an option (-h) or holds spaces and percent signs. Help and version still win. The last --out given counts. An empty value from --out= is refused with "wants a folder, not ''". A trailing --out with no word after it should probably be refused by the reader as "needs a folder". The folder goes into a new OutputFolder field, which stays "" when no folder is given, meaning the outputs go beside the input. The usage line and the options help text both need --out DIR.

The parser test should pin down each of these forms, the last-wins rule, the option-looking value, and both refusals. The path must stay take1.wav in every case. Beyond parsing, the job has to create the folder before the terminal is touched and report a failure to make it on stderr. The "Writing file" row will grow long, so it needs shortening in the middle.